The report log's machine lines end with the screen size and the system font, but today they are gathered with everything else, before the program's window exists. A windowed run therefore records whatever the desktop answers before its display is open, often a screen of (0,0), rather than the screen it actually runs on. We want the Display and System Font lines to reflect the opened window's desktop. They should still be written, as (0,0), when the window cannot open, so the log stays complete before the failure reason. Headless runs should still carry both lines.

Right now GatherSystemFacts fills one SYSTEMFACTS with the CPU, memory and disk figures and also the display size and UI font, taken from t4::platform::GetDisplaySize and GetSystemUiFont. WriteSystemFacts writes all of it in one pass, with "Display" and "System Font" as the last two lines. The report runs early, but the device facts only learn the desktop's size once the window's display is open. So a windowed run logs the wrong screen. Reordering the whole system report is unattractive: one of its lines measures the clock, and the OS, CPU and memory lines have no reason to wait for a window.

I'll split the screen and font out into a separate DESKTOPFACTS struct. It gets its own GatherDesktopFacts, a WriteDesktopFacts that opens the report log itself and returns 0 when the log cannot be opened, and a WriteDesktopReport wrapper. The gathering logic moves across unchanged: the CP932 lossy conversion, font width 0, negated pixel size, and fixed or variable pitch OR'd with FF_SWISS. WriteSystemFacts now closes the log right after "HD Free", and the desktop writer appends the last two lines. The font face is still built into a string first and written as is, so a percent sign in the name survives.

In RunProgram, I'll fold the open attempt into a single `opened` flag, which is true for headless runs. WriteDesktopReport runs between that attempt and the failure branch. A window that fails to open still logs Display (0,0) and a font before the "no display" reason, and a headless run still gets both lines. Whatever runs between WriteSystemReport and this point will also land between HD Free and Display, so that ordering probably needs a look.

The tests need updating. The given-facts test should fill a DESKTOPFACTS with 1024x768 and the percent-bearing face, then check it prints "Display : (1024,768)". The real-machine test should install a fixed DeviceFacts through ScopedDeviceFacts, so the font line is exact: IPAPGothic, (0,-13), pitch-and-family 33. The no-log test should cover WriteDesktopFacts returning 0. The startup-failure test should check that the (0,0) Display line and the System Font line come right before "no display". A headless run should show HD Free, Display and System Font consecutively.